When an undo patcher is run a second time and finds every file already put back, its last box says "すべてのファイルはすでに復元されています。" ("every file has already been restored"). That is the wording of a normal restore patcher. An undo patcher already says "取り消しが終了しました" when it finishes and adds "の取り消し" to its caption, so this one box reads wrong next to the rest of the run. In that case the box should say "すべてのファイルはすでに取り消されています。" instead. Restore patchers should keep their current text.

Today SetCaption builds the run's caption, adds the undo suffix when the patcher undoes, and sets FinishedText to kTextUndoFinished for undo and to kTextFinished otherwise. ShowEnding, however, picks kTextAlreadyRestored directly for RunEnding::AlreadyRestored. So the second-run box is the only last box that ignores whether the patcher undoes. The caption at the head of that box already carries "の取り消し", but the body still talks about restoring.

I could branch on undo inside ShowEnding, but the run does not keep the undo flag there. SetCaption is already the single place that decides undo-dependent texts. I will add an AlreadyDoneText field to RestoreRun next to FinishedText. SetCaption will set it to kTextAlreadyRestored by default and to a new kTextUndoAlreadyDone constant when undo is true. ShowEnding will then read run.AlreadyDoneText, just as it reads the finished text from the run. The new string goes in the text table with its declaration in the header, and the SetCaption comment should say it sets the last boxes' texts in the plural. Any other place that builds a RestoreRun without SetCaption would leave the field unset, so that still needs a look.

The caption test already loops over cases with and without the checksum table. With the table it does a second run that expects AlreadyRestored, and it currently compares the box against the fixed restore text. I will give each case an alreadyDone field that defaults to the restore text. Both undo cases, "an undo" with a title and "an undo with a caption" with a 96-byte caption, will set it to the undo wording. The assertion then becomes caption plus "|" plus that field. This pins down that the undo wording follows the undo flag whether the caption comes from the title or from the patcher's own caption, and that non-undo cases, including the rejected captions, keep the old text.